Schedule option fields such as the task type and schedule type are set and compared as display strings like "Both" or "Day of Week". A misspelling compiles quietly and is only caught at runtime, if ever. Code and tests should name these options in a form the compiler checks.

The report CLI test builds its fully printed weekly task by assigning `full.taskType = "Both"` and `full.scheduleType = "Day of Week"`. The task-visibility code in the other file compares those same strings by text. A typo in either place compiles fine and only shows up as wrong behaviour.

The option fields now carry a kind that can be switched on, and `taskVisibility` handles every case explicitly. So this test has to assign `TaskType::Both` and `ScheduleType::DayOfWeek` instead of raw text. The other tests and the editor defaults change the same way. I am not keeping the string assignment path for ordinary use. The `fromText` helpers still cover cleared or unknown values, such as an empty option or "Reboot", of which the entry-rule tests still expect only "Reboot" to be flagged. This test's expected output should not change, because the report should still print the same words for these values. The date ordering, two-to-a-page layout and the other printed fields stay as they are.